The test fixture that compares dense and sparse Hessian factors is harder to read than it needs to be. The lookup of a symmetric entry in the packed lower-triangular Hessian is written out by hand twice, as a long max/min index expression, once when building the dense free block and once when checking the held parameters' gradient share. The constructor also copies the Hessian into the problem and then re-points it in the sparse case. I want the fixture tidied so the lookup reads once and the Hessian wiring is obvious. What the test checks must not change.

Right now `FactorRun` reads symmetric Hessian entries as `h[pk(std::max(i, j), std::min(i, j))]`. That form appears twice: in the refactor callback, where the dense branch builds the free block `a` indexed through `c.freeList`, and in the `ASparseHessianFactorTakesTheDenseFormsSteps` check, where the loop over held parameters adds up `G`. In the callback, each of `c.freeList[i]` and `c.freeList[j]` is written twice inside the max/min, which makes the line long and easy to get wrong. I'll add a small free function, `sym(h, i, j)`, next to the fixture, just below the comment about G. It takes the packed vector and two indices, orders them, and calls `pk`. Both sites then use it. The held-parameter loop shrinks to one line and no longer needs its temporary `j`.

The constructor does more than it needs to. It copies `h` into `c.hessian`, points `c.p.hess.hessian` at that copy, and then, when sparse, calls `s.install` and re-points it at `s.saA`. I'd rather choose the pointer once: call `s.install(&c.p)` only in the sparse case, then set `c.p.hess.hessian` to `s.saA.data()` or `h.data()`. That drops the extra copy into `c.hessian`. Before I remove that assignment, I have to check whether anything in `ConstrainedProblem` or its helpers reads `c.hessian` directly and not through the pointer. If it does, the dense path would quietly see an empty vector, so I need to look at that before dropping the copy.

Order matters in one place. The pointer must be set after `s.install`, because `install` might write its own pointer into the problem, and the old code also overwrote it after the call. Keeping the assignment after `install` keeps the sparse path the same. In the dense path, `h` is a member initialised from `hessian` and never resized after construction. So `h.data()` stays valid for the life of the object, just as `c.hessian.data()` did. Moving a `FactorRun` would keep the pointer valid either way, since a moved vector keeps its buffer, so nothing gets worse there.

I thought about putting the symmetric lookup on the fixture as a member, or next to `pk` in shared test helpers. A free function taking the vector is simplest. It is used both inside the fixture and from the test body, where `h` is a local, not `sparse.h`. I'll also split the long member-initialiser line in the constructor, since it is past the line width anyway.

None of this should change behaviour, so I'm adding no new assertions. The existing checks remain the guard: dense and sparse runs reach the same active set, multipliers and steps, and `work[18 + q]` matches the gradient share of each held parameter to within 1e-12. If those still pass with the dense path reading from `h` directly, then `sym` and the removed copy are equivalent to the old code.